When an INI file has mixed line endings, with some lines ending in CRLF and others in LF, saving it after an edit rewrites every line with the line ending of the first line. A one-value change can then touch every line of the file, which makes diffs noisy and alters bytes the user never edited. Existing lines should keep exactly the ending they were read with. Newly added lines should follow the first line's convention. Separately, the problem message for an entry before any section reads awkwardly ("has a name=value line") and should say the line "is" one.

Today `Parse` strips a trailing '\r' from each raw line. It sets the document-wide `crlf_` only when the first line had one. `Text()` picks a single end-of-line string from `crlf_` and appends it after every line. Whether each line had a '\r' is lost after parsing. A file like "[S]\r\nK=1\n; note\r\n" therefore comes back with "\r\n" on every line, and the LF on the `K=1` line is silently changed. The only per-document state is `crlf_`, so the information needed to write the file back faithfully is never kept.

I want to store the ending on each `Line` as a `crlf` flag. `Text()` can then emit "\r\n" or "\n" per line instead of using one string for all. I still need a default for lines that don't come from the input, such as entries or sections that `SetEntry` creates. The first line's convention is the natural choice. So `ParseLine` seeds `line.crlf` from `crlf_`, and `Parse` overwrites it with the ending it actually saw. This also means `crlf_` has to be known before the first line is parsed. I set it from the first raw line directly, `crlf_ = crlf` while `lines_` is empty, rather than only flipping it to true. I could instead scan the file for a majority ending, or remember the ending of the neighbouring line when inserting. But "the first line decides new lines" matches what the document already did, and it is easy to explain.

While I'm in `Parse`, the loop body is getting long. I move the validation chain (NUL check, unrecognised line, entry before the first section, badly quoted settings value) into a member `CheckLine`. It uses `problems_`, `damaged_` and `dialect_` directly and can demote an entry to `kOther`, so it takes the line by reference. I also advance `from` right after slicing the raw line, so the loop reads as a plain `for`. The line number must still be computed before the line is pushed, so `entry.line` and the problem numbers stay one-based and agree. The message for an entry before any section changes to "is a name=value line before the first [section]", matching the wording of its siblings. Any test or caller that compares that string will need a look. The header needs the new field and the `CheckLine` declaration.

For edge cases: a blank line consisting only of "\r" becomes empty text with `crlf` set, which is correct. A NUL check on `raw` runs after the '\r' is removed, same as before. The BOM handling is untouched. Whether `SetEntry` keeps the existing `Line` object, and so its `crlf` flag, when it replaces a value is something I should confirm. The behaviour I want depends on an edited line keeping its ending.

The test should parse a deliberately mixed file with a CRLF first line and an LF entry line. It should then update that entry, add a new key, and assert the exact output. The edited line must keep its LF, the new line must get CRLF from the first line, and the untouched comment must keep its CRLF. The existing BOM-plus-CRLF case should keep passing unchanged.